When a folder is renumbered, carrying a kept file into the new folder by a second name can only be refused through the rename fault. That fault also fails real renames, so tests cannot force the copy fallback alone. Refused links should be injectable on their own.

Kov_Folder_Replace_Carry first tries ::linkat from the old path to the new one. When that fails, it falls back to a copy. The guard in front of linkat asks Kov_Fault_Fails(KOV_FAULT_RENAME), so arming the rename fault for its first failure refuses either the link or a real rename, whichever asks first, not both. A sweep then counts and fails two different operations under one kind. It cannot tell how many links a removal makes, and it cannot run a whole change on a folder that refuses every second name while the renames still succeed.

The link gets its own fault kind, KOV_FAULT_LINK, and the carry asks for that one. The fault hook's parser probably needs a "link:N" spelling, and "links:2" has to be rejected. The tests that armed the rename fault to refuse the second name now arm the link fault. A sweep should pin down that the links counted equal the files carried. It should also check that with every link refused, the opens and renames each grow by the number of copies, and that the owner, mode and times of the kept files match either way.